On the return dialog for a loaned phone, a user can open the return day's calendar and close it with Escape, then click into the 返还说明 remark field and type a remark. That remark should go into the field and be stored with the return. Today this sequence is not proven with real clicks and keys. Escape may leak to the dialog around the picker, and a press may be left holding the mouse. Either could lose the remark or the return. Users need a typed remark to survive this everyday path.

The loans tests drive the return dialog, shoujifanhuancaozuo, through the workflow fixture's simulated messages. That route skips what a real X server does with presses, releases and key events. The picker's WM_GETDLGCODE now answers only DLGC_WANTARROWS | DLGC_WANTCHARS. So while its calendar is dropped, Escape can reach the dialog around the picker instead of closing the calendar. A button press that loses its focus to an exit check can also keep the mouse capture and swallow the next click. The edit's auto-select on entry relies on GetKeyState(VK_LBUTTON). That can misjudge an edit given the focus back while another control is pressed, and leave its text unselected.

I am fixing these in the controls: the picker, TButton::WMLButtonDown, and TCustomEdit::CMEnter. Here I want a test at the application level that pins the whole sequence under Xvfb. I am not relying only on unit tests of each control, because the bug is in how they combine with real input. The test uses RealClick on the picker's drop-down arrow and checks DroppedDown(). It sends a real Escape, then clicks near the right end of Edit11 and expects it to be focused. Next it types the remark and pumps until the text matches. It queues an IDOK answer for the confirmation and clicks BitBtn1.

The edge cases are timing and cleanup. Real events arrive late, so I wait with PumpUntil rather than asserting at once. If the dialog is still visible after the wait, I set mrCancel so the modal loop ends and the test cannot hang. The final check reads 领用记录 for 顾客 'A' and expects the returned flag 1 and the remark. Outside X the test skips.